Filling the message table copies every message's cached header into a fresh vector of strings just to pick out a few fields. With large mailboxes this churns memory for nothing. The table rows, date cells and rule checks should read the header as the account keeps it, without the copy, and show exactly the same values as before.

Today TMessageGrid::SetRow takes a std::vector<std::string> header, and ShowRows passes headers[i].Lines(), so each row builds a full copy of that message's header lines before ShownHeaderValues scans them. TCheckRun::AddRow does the same through summary.Header.Lines() for both HeaderDate and SetRow, and the deletion check calls Lines() for the date too. I want SetRow to take the THeaderLines directly and hand it to a ShownHeaderValues overload.

I am keeping the vector overloads rather than replacing them, because other callers and tests probably still hold plain vectors. A shared template over the line type keeps the field picking in one place, and that needs a FieldValues overload for THeaderLines. HeaderDate switches to iterating string_views, so it has to build a std::string when it returns the value. Judge gets a THeaderLines overload that runs the "nothing applies" early return before calling Lines(), so a copy is made only when some list or rule could apply. The HeaderDate test has to wrap its vectors in THeaderLines and still pin down the case-insensitive first Date line, the blank after the colon, and an empty header. The grid test should pass the cached headers.